The analyser's options (silence limit, load limit, burst length, the trigger's events, pattern, actions, beep and notification, and the analyser switch) sit in the INI file's [Monitor] section. In the program, though, they are held apart from the rest of that section's values, in a separate global of their own. The window, vantrel-dump and the tests each have to know about both places. I want everything read from [Monitor] held in the one monitor-settings view, so the section has a single home in memory. Reading, clamping and defaults must stay exactly as they are.

Today the header declares TMonitorSettings for the window's view keys. Separately, near the window-placement functions, it declares TAnalysisSettings with an extern AnalysisSettings global. LoadSettings calls ReadMonitorSettings and then ReadAnalysisSettings, and both read the same [Monitor] section of the same TIniFile. LoadAnalysisSettings rereads only the analyser keys into the global. ConnectAnalysis in the window, the dump tool and the trigger test all reach for AnalysisSettings. So one INI section ends up split across two globals, while Settings mirrors [Comm] and [Central] as a single view.

I'll nest the analyser keys in TMonitorSettings as one member of type TAnalysisSettings. I won't flatten the fields into the monitor struct. EventLimitsFrom and FTriggers->Load already take a TAnalysisSettings, and their signatures can stay as they are if the group stays a struct. That also means TAnalysisSettings has to be declared above TMonitorSettings in the header, so I'll move its definition up and drop the extern global. ReadAnalysisSettings becomes a helper that fills a given TAnalysisSettings. ReadMonitorSettings calls it before it copies m into MonitorSettingsRead, and LoadSettings no longer calls it on its own. The range checks stay as they are: SilenceLimit 1 to 86400, LoadLimit 1 to 1000, BurstBytes 1 to 1 << 20. Out-of-range values fall back to the defaults.

The subtle part is MonitorSettingsRead, the snapshot of what was read. It exists so that saving writes only what changed and leaves other windows' edits alone. TMonitorSettings has a defaulted operator==, so that comparison now takes in the analyser keys too. LoadAnalysisSettings rereads them later, at ConnectAnalysis time. If it updated only MonitorSettings, the live copy and the snapshot could differ on keys the window never edits. So LoadAnalysisSettings must set MonitorSettingsRead.Analysis as well. I also still need to check the save path. The window never writes these keys, and I want to be sure the save code compares and writes only its own view fields and never the Analysis member. Its comment should say it is read only.

The other callers follow from this. ConnectAnalysis reads MonitorSettings.Analysis for the limits, the Analyser switch and the trigger load. The two dump call sites that build TDumpAnalysis take EventLimitsFrom(MonitorSettings.Analysis). The comment on LoadAnalysisSettings should say which member it fills. I should also search for any other users of the old global, since the build will catch them.

The existing trigger test should keep its expectations and only change where it reads from. After LoadAnalysisSettings it checks that a zero SilenceLimit gives the default 5, that LoadLimit 95 is kept, that BurstBytes defaults to 16, and that the trigger strings and bools come through. Afterwards it resets MonitorSettings.Analysis. It would be worth also pinning down that a full LoadSettings fills the same member.